Decimal argument parsing in the modem simulator is hand-rolled in more than one place. ToNumber in the AT argument code rejects quoted text, empty text, anything over nine characters and any non-digit. BasicNumber then builds a fake AtArg just to reuse that check. Range checks are written again elsewhere. I want one shared rule for what counts as a decimal number: plain ASCII digits only, no sign, no whitespace, nothing that can overflow, plus an easy way to require an inclusive range. Tests should pin this down, and should also tighten the coverage of bad byte escapes.

Today ToNumber returns nullopt for a quoted argument, for empty text, for text longer than nine characters, or for any character outside '0'..'9'. Otherwise it builds a long one digit at a time. BasicNumber returns 0 for an empty string and otherwise wraps the digits in a throwaway AtArg so it can call ToNumber. The rule "digits only, at most nine of them" is buried inside argument handling. That makes it awkward to reuse, and other parsers probably roll their own, perhaps with std::stol, which would accept a sign or leading spaces.

I'm moving the rule into a small decimal header. ParseDecimal keeps exactly the current behaviour: empty fails, any non-digit fails, more than nine characters fails, so a 32-bit long can't overflow. ParseDecimalIn adds an inclusive bounds check on top. ToNumber then reduces to rejecting quoted text and calling ParseDecimal. BasicNumber keeps its empty-means-zero case and otherwise calls ParseDecimal directly, with no fake AtArg. I'm not using strtol or from_chars. strtol skips leading whitespace and accepts a sign, which is exactly what the tests must reject. Keeping the explicit length cap is simpler than detecting overflow. Other callers that parse numbers still need a look so they can use the shared functions.

The tests should cover "0", "007" (leading zeros allowed), and "999999999" as the largest accepted value. They should reject "1234567890", the empty string, "-1", "+1", leading and trailing spaces, and "1a". For ParseDecimalIn, 20 is accepted at the upper edge of 1..20, while 21 and 0 fall outside and are rejected. While I'm in the test file, I'll also check that lowercase hex escapes decode, and that a bare "\x" or a half-valid "\x4G" is rejected.